The end-of-scan state on the data store is a set of public flags, dataChanged and scanComplete. The scan engine sets them directly, and it has to remember to also mark the extraction dirty. End-of-pass handling should be one well-defined operation that cannot be half-applied. Painters and tests should read the state without writing the fields.

Right now SimpleMultiDimData exposes `dataChanged` and `scanComplete` as public bools. markChanged, clear and resetValues write them. The painter clears `dataChanged` after a paint. ScanEngine::finishWatches sets `scanComplete`, `dataChanged` and MinMaxMultiDimData's `extractionDirty` by hand. That last flag is the real hazard: any other caller ending a scan could skip it and leave a stale extraction.

I'll make the fields private, as m_dataChanged and m_scanComplete, and add const getters. I'll also add a markPainted() for the painter and a virtual finishScan(completed) that records completion and flags the data as changed. MinMaxMultiDimData overrides finishScan to also set its own now-private extraction flag, so the engine makes a single call.

Unlike markChanged, finishScan emits no changed() signal. The engine already calls watch->update afterwards.

Every direct field access has to be updated, in the painters, the engine and the tests. Tests should check that resetValues and clear still reset scanComplete() after finishScan(true). They should also check that a paint clears dataChanged().